When an admin runs tw.reload against the simulated server started by `serve`, on the console or over RCON, the only feedback is the plugin's one-line reply. Nothing says what the plugin made of config.json: which warnings it raised, why it refused the file, or which config it is now running on. The console's own commands also match only exact, lower-case lines, and nothing lists what can be typed.

After every reload that actually ran, on either channel, the server should print the config check after the plugin's reply. `status` on the console should show creatures by class, with the blueprint path that spares each, and the config the plugin holds. A `help` command should list the commands, and serve's own commands should ignore case.

Today `Loop` returns when the console line is exactly "quit" or "exit". `RunConsoleLine` skips blank lines, answers an exact "status" with `PrintStatus`, which prints a single `StatusLine`, and hands anything else to the host's `Console` dispatch, printing "Unknown command" when the host does not know it. The config is checked once, before load, and used only to explain a failed load. A reload happens inside the plugin, and serve has no idea it took place, so the admin never sees a check afterwards.

Spotting reloads by matching the typed line against "tw.reload" is the tempting fix, but it misses too much. RCON reloads arrive through the bridge and never pass through `RunConsoleLine`. The host matches command names without regard to case and lets arguments follow, so "TW.Reload now" still runs. A player who is not an admin gets refused and reads nothing. So I want the session to report each reload that ran, with its channel, by registering a callback through `session_->OnReload` before load. The callback only queues the channel in `reloads_`. `CheckAfterReloads` then drains the queue after each console line that goes to the host and after each loop pass's `TakeGameRecords`. That way the check prints after the "chat to …" reply, which serve writes out only when it takes the game records. Printing inside the callback would probably put the check ahead of the reply.

The check uses `CheckConfigFile` on the session folder's config path and is printed through `PrintConfigCheck`, labelled with the channel and the server second. To say what the plugin holds, I parse the file with the plugin's own `tarnwick::ParseConfigFile`. I do this once at load and again only when a reload's verdict is accepted, and I store the result in `in_force_` along with when it was read. On a refused reload I print that the plugin keeps the config it read earlier. If parsing throws, `in_force_` is empty, which also stands for "not loaded". In `Shutdown` I clear the callback before the bridge and RCON go away and the plugin unloads, so nothing queues into a server that is being torn down.

Console commands become case-insensitive: `CommandWord` lower-cases the first word after any leading blanks, while the full line still goes to the host unchanged. `help` prints serve's own commands, then the names from `Host::Get().commands().ConsoleNames()`, explaining the reload command. It says plainly when the plugin registered none. The "Unknown command" message points to help, and the "Ready" banner is shortened to mention help.

`status` on the console now calls a fuller `PrintStatus` that takes the census from `life_->Census()`, the cull counts and `in_force_`. The periodic status keeps printing only the one line, so the local `PrintStatus` becomes `Status`, which returns the string. This needs changes elsewhere: the status module gains that printer and `ConfigInForce`, and `CountCulls` now takes the world's life so culls can be counted by class. The session needs `OnReload` and `kReloadCommand`, and the commands registry needs `ConsoleNames`. The scenario runner should adopt the same hook so scenario reports record a check at each reload.

Tests should pin down several things. The hook fires once per reload that ran, on the console and over RCON, after the plugin has replied. It does not fire for a refused or unknown command, or after it is cleared. A scenario should record each reload's check with its channel and verdict, and the reply should come before the check in the output. For serve, I would check mixed-case quit and status, the help listing with and without a loaded plugin, and that a refused reload leaves the earlier config reported as held.